The latency benchmark only measures how long a byte that arrives unprompted after 300 ms of quiet takes to reach OnRxChar. A job does not look like that: the tool writes a command and the far end replies. We need the benchmark to also report command-to-reply latency after a quiet spell, so we can see the delay a real job sees.

At the moment the benchmark sleeps, stamps `sent`, has the far end send a byte, and pumps the loop until `seen` moves. It then closes the port and prints p50, p99 and max of `latency`. The serial thread probably waits again after ever longer pauses while the line is quiet, and a command written from our side ends that pause. So the unprompted case is the worst case, and it does not tell us what a job gets. I keep that measurement and print it before anything else.

Then I clear `latency` and run a second loop of `kQuietSamples`. Each pass sleeps 300 ms, stamps `sent`, calls `port.WriteStr(u"?")`, has the line read that one byte and send "x", and pumps until `seen` reaches `want`. This time includes the far end's round trip, and the printed label has to say so. `port.Close()` moves after the new loop. The old printf keeps its figures but its text becomes "command to reply". A separate test in another file pins the median.